The delete that removes a command from the command file can miss its mark when another process keeps appending to that file meanwhile. The filter's preview and the check that an appended line is present both read to the file's current end. Anything written after the file's status was taken therefore gets counted too, so the preview can disagree with what the status described. The delete should take into account only the bytes that were in the file when it was examined, and it should refuse cleanly if the file changed while the delete ran.

Right now `previewFilter` and `holdsLineFrom` each build a `LinePieces` that calls `fread` until it gets zero bytes back, which means they read whatever the file holds at that moment. `previewCommandFile` takes the file's status and then previews, and these two steps are not in step with each other. If a writer appends between them, or during the read, the preview's length and removed-line count include bytes that the status size does not cover. `holdsLineAfter` has a related problem: a line that is still half written, or a line that arrives after the append has ended, can change its answer.

My fix is to give `LinePieces` an optional byte limit. Once that many bytes have been read, it treats the stream as ended. `next` asks `fread` for no more than the bytes left, never asks for zero, and subtracts what it got. `previewFilter` takes a length, which `previewCommandFile` supplies from `status.size`. `holdsLineFrom` takes a `to` offset and returns false right away when `to <= from`. `holdsLineAfter` takes a fresh status on the open descriptor and passes its size. I keep the unlimited constructor because other readers probably still rely on it. One alternative is to copy the file first, which costs more I/O. Another is to compare sizes afterwards and retry, which can go on forever against a writer that never stops. A hard cap is simpler. Because the limited stream behaves as EOF at the cap, a partial last line is handled as an unterminated last line, which matches the documented preview behaviour.

Callers must follow the new signatures. The fuzzer passes `content.size()`. `filterAndReplace` now also checks `changedSince` right after the filter runs, so a file that changed meanwhile is reported as `changedMeanwhile` and not as `nothingFiltered`. That same check is reused before the final move.

The tests should pin down the cut-off cases. The first is a preview truncated at 7 bytes of "pwd\nls\nls\n", which should give length 4 and one removed line. The second is a cut through the middle of "lsx", where the "ls" that was visible at the time counts as a removed line. For `holdsLineFrom`, a matching line written after `to` must not be found, and neither must one whose line feed falls past `to`. In the existing cases `to` defaults to the content size, so their results should not change.